When a wallpaper spans several displays, every display's piece is decoded again from its file each time the big picture is composed. Even the display whose picture has just been produced in memory is re-read from disk. That is wasted work on every rotation, and it breaks outright if that file is not there. A picture already at hand for the display being set should be drawn straight from memory. The other displays should still come from their files. The tests should show that each display ends up with the right content.

Right now `SpannedPicture::update` returns one piece per display. Each piece carries the display's geometry plus the file and fill remembered for it in `byDisplay_`. `compose` then fills each piece's rectangle. If a piece has a file, it opens a `QImageReader`, sizes the picture to fill the display with `KeepAspectRatioByExpanding` (JPEG scaling while decoding), and reads it. So even when the request that triggered the update already holds the decoded still, composing goes back to disk for it. That is costly for large images, and the result is blank for that display if the file is missing.

My plan is to let the request carry an optional picture. `update` will copy it only into the piece whose key matches `request.display.key`, and every other piece gets a null `QImage`. I keep it per request rather than caching pictures in `byDisplay_`, because holding full-size images for every display would cost memory, and a stale picture could outlive its file. In `compose`, a non-null picture is scaled from its own size, and a null one falls back to the existing reader path. I keep the `p.file.isEmpty()` check ahead of both branches, so a piece still needs a remembered file to be drawn at all. After that point the crop and draw code stays the same for both sources.

The test needs two side-by-side displays, so I pull that setup into a small helper shared with the existing test. The new case first sets B from a blue file on disk, written in PNG so its color survives exactly. It then updates A with a green in-memory picture and a file path that does not exist. The checks are: B's piece has no picture attached; the pixel at (50, 50), in A's half of the composed 200 by 100 image, is green, which can only have come from memory; and the pixel at (150, 50) in B's half is blue, read from disk.